The user's groups file can hold group names that the file format cannot keep apart. Such names come from hand edits or older versions: a group called "LIST" in any letter case, two names that differ only in letter case, a name containing ']', or a name with blanks around it. When one of these is present, opening the file can show labels that read another group's screens, and saving can spread the damage. Names the file cannot keep apart should be left out. Every other group should open with its own screens and stay intact through a save and a reopening.

The groups file is INI-like. A [LIST] section holds ItemCnt and numbered entries naming each group, and each group has its own [Name] section with ItemCnt and numbered screen entries such as 1001,A,One. Section lookup appears to ignore letter case, and a header ends at the first ']'. So a group named "LIST" or "list" reads the list section itself, where it finds group names and perhaps a stray screen line like 04=9001,X,Lost. Of "Equities", "equities" and "EQUITIES", all resolve to the first section. "Top [KR] 10" has a header that reads back as "Top [KR", so it collides with a real group of that name. Today the loader probably takes these names as they come, and the user sees confused or duplicated groups. A save may then write them back in a form that damages the groups around them.

I'd rather drop the names the file cannot distinguish than try to escape or rename them. The format has no escaping, and a renamed group would not match what older versions or hand edits expect. Leaving one out loses nothing that was ever reachable. The "list" group's section is the list, the later case twin never read its own section, and "Top [KR] 10" never had a header of its own. Blanks are different: they were never kept, so " Mine " simply becomes "Mine" and keeps its section's screens. The rule keeps the earlier of two case twins and leaves out the later ones, so Equities keeps 3001 and the unreachable 3002 is not shown.

The same case-blind view of names has to hold when a group is created. A new group must not collide in letter case with an existing one. That is why the Groups test that expected "NewGroup" to be free alongside "newgroup" and "NEWGROUP" no longer fits, and the name picker probably needs the same case-insensitive comparison. The writer should also keep leaving these names out, so a save does not bring them back.

The test should pin the visible result for each kind of name: the labels in order, each with its screen numbers, both on opening and after SaveUnchangedGroups followed by a reopening. It covers "LIST", a lowercase "list" with a screen line of its own, three case twins, the two bracket names, and blanks around a name. It runs each file through the same helper and uses SCOPED_TRACE to tell the cases apart. The unaffected groups G1 and G2 must keep all their screens in every case that holds them. That shows that leaving a bad name out does not shift or cut the entries after it.